The scan bench is unreliable because it reads the antivirus window too soon after answering the folder dialog. The window redraws from its model only every 100 ms, so for a short while after START SCAN the status label and button can still show the previous scan. Today the bench can decide a scan is already done, or treat the old status as the current one, and measure nonsense. Timings should only start counting once the window really shows the new scan. It would also help to see each status text as it changes, with its time offset.

Right now StartScan clicks START SCAN, waits for the folder dialog, notes the start time and answers the dialog, and then it returns at once. The caller that runs a full scan works around the lag by looping while Done() is false or less than 50 ms have passed since start. The comment there says the status changes as soon as the scan starts. That guess does not hold: the window shows its model only every 100 ms, so 50 ms is shorter than one redraw. Done() checks for the button reading "START SCAN", so it can still be true from the last scan and end the loop early. StopIn has the same problem. It waits for the status to equal the pass name or for Done(), and both can still reflect the last run.

The cleaner fix is in StartScan itself. After answering the dialog, it waits until the kStartScan button reads "STOP SCAN", polling every 1 ms with a 10000 ms limit, and returns 0 if that never happens. Both callers already treat 0 as "the folder dialog did not take the corpus", so they need no new failure path. With that guarantee the 50 ms grace in the full-scan loop can go, and the loop becomes simply while !Done(). I would rather fix the timing in one place than raise the magic delay, which would only trade one guess for another. The start time is still taken before the dialog is answered, so the measured span still includes the time to reach STOP SCAN.

For diagnosis, both the full-scan loop and StopIn's wait print to stderr each time kIdLblPesan changes, with the offset from start in ms. In StopIn that logging runs inside the WaitUntil predicate, so StopIn now keeps the returned start. It still returns false without failing when the pass never shows or the scan ends first.

One edge case: a scan so short that it finishes before the next redraw could skip STOP SCAN entirely. StartScan would then time out and report a failure. That is probably acceptable with real corpora, but it needs a check. A test should show that Done() is never true on the first poll after StartScan returns a nonzero start.